The measurement list can't tell whether a run's forward curve went above the plan's active upper limit. The engine already tracks that peak but keeps it private. Expose the highest Y above the limit so the list can show the value in red. Also drop stop bookkeeping that nothing reads.

The engine already tracks m_peakAboveLimit. It starts at -1000.0, and the run presumably raises it when a forward-curve Y goes above ActiveLimitU. But nothing outside the class can read it, so the measurement list can't highlight an over-limit value. The simplest route is a const accessor next to cycleNo() and statusSlot(), keeping -1000 as the "none" sentinel the field already uses. A separate bool flag would mean a second piece of state to keep in sync. While I'm here, m_stopClicks, m_lastStopElapsedMs and m_lastStopPointNo are written but apparently never read. runEnd() can compute the stop marks straight from m_elapsedMs and m_pointNo, with start() and stop() no longer touching the click counter.

The test should run an open plan with ActiveLimitU of 50 and MaxWerte of 8 and expect a peak of 80. It should then raise the limit to 500 on a fresh bench and expect -1000. This pins both the reported peak and the sentinel.